In the native editor, every sample action does nothing. Loading a sample into a track, whether dropped, restored from a saved path or picked in a file dialog, has no effect. The preview button stays silent, and the lock toggle on the sample overview does not stick. Users cannot put their own sounds on drum tracks from this editor, so it falls behind what the plugin promises. I want these to work. A picked or given audio file is decoded and plays on that track. Its name and waveform show in the overview and, when that track is selected, in the edit panel. The path is remembered by the processor. Preview plays the track, and the lock state is kept. Bad input such as an invalid track, a cancelled dialog, a folder or an unreadable file is ignored quietly.

Right now loadSampleFromFile, chooseSampleFile, previewTrack and handleSampleLockFromOverview all have empty bodies. The UI that calls them is already wired up, so the user gets no response at all. The engine already has what I need: SamplePlayer::readSampleFile to decode, samplePlayer.loadSample to install the data, the processor's samplePaths and sampleLocked arrays, and triggerSample for preview. The work is mostly joining these pieces to the editor's own state.

For loading, I decode first through readSampleFile. Its contract is to refuse folders, FIFOs, devices and very large files, so I don't repeat those checks. The only guard I add is for an empty full path. Only after a successful decode do I check the track index and hand the data to the engine. After that the UI has to catch up in several places. The processor's samplePaths entry is set. The grid row gets hasSample and its feature indicator is refreshed, but only if the row is not already marked. The track's UI state keeps the data, channel count, rate and sample name. The overview waveform is updated and repainted. If the track is selected, the edit panel's waveform, file name and sample settings are updated too. Last, I copy the track's stored sample settings onto the player. Compressor and start point are reset to zero, so a new file does not inherit a trim made for the old one.

I also want a load-by-path entry point, because paths come back from saved state. A juce::File built from a relative string resolves against the working folder, so that entry accepts only a non-empty absolute path and ignores anything else. It does not guess.

For the chooser, the dialog is async. I keep the FileChooser in a member shared_ptr so it lives until the callback fires. I capture a SafePointer to the editor, which makes a callback arriving after the editor closes do nothing. The result goes through a small handler that simply loads. A cancelled dialog gives an empty file, which the empty-path guard already drops. The dialog starts in KorvaloPaths::getHomeFolder, is titled with Theme::getTrackName, and filters common audio extensions. The header needs declarations for the new path loader, the chooser-result handler and the chooser member. The includes for PlatformPaths and Theme are needed here as well.

Preview and lock are simple. Both reject an out-of-range track through one shared isTrack helper. The lock is written to the editor's trackUIStates and to the processor's sampleLocked, so it lasts when the editor is closed. Replacing a buffer on the audio side relies on the player retiring the old buffer. The timer now calls releaseRetiredSamples to free retired buffers off the audio thread, so loading repeatedly should not free memory inside the audio callback.

A test should write a short WAV into the test's temporary home with the shared writeAudioFile helper and load it into a track. It should then check that samplePaths holds the full path, that the row reports hasSample, and that the overview waveform has the file name. It should also check that the selected-track panel follows. It should confirm the call is a no-op for a track index of -1 or numTracks, for a relative path, for an empty file and for a folder. Preview on an invalid track must not trigger. Toggling the lock must set both the UI copy and the processor copy.